Several forms each carry their own private copy of the same small widget helpers: naming a widget, setting its background or text colour from a stored colour number, and setting a window colour. The anagram form has its own versions, and other forms have near-identical ones under different names. These copies drift apart and make every new form repeat the same boilerplate. Please have the anagram form use one shared set of helpers like the other forms, and drop its private copies. The form must look and behave exactly as it does now.

Today Frm11Ana keeps three private helpers in its source file. A `nomme` template in the anonymous namespace sets an object name and returns the widget. `peintListe` copies a list's palette, sets `QPalette::Base` from `colorFromNumber`, and writes it back. `peintFenetre` loops over the form and `FraOptions` and does the same with `QPalette::Window`. Other forms hold the same patterns under other names: one has `couleurTexte`, a `couleurFond` for `QPlainTextEdit` and a `label` factory, and another has `metCouleur`, which sets a role in the Active, Inactive and Disabled groups. I am moving all of these into one shared header, `common/Controles.h`, and each form includes it instead of defining its own.

For this file, I include the shared header and delete the local `nomme`, leaving the `NR(%1)` naming calls unchanged. `peintListe` goes away, and its four call sites (the constructor, the reset in `CmdCh_Click`, and both exits of `TimCherche_Timer`) call `couleurFond` instead. `peintFenetre` stays as a member, since it names two specific widgets of this form, but its body becomes a call to `metCouleur` with `QPalette::Window` for each of them. I could have kept `peintListe` as a thin wrapper, but that would leave a second name for the same idea, which is what I am trying to get rid of.

The main risk is a change in colour behaviour. The old code used the two-argument `setColor`, which in Qt applies to every colour group. `metCouleur` sets Active, Inactive and Disabled explicitly, so the result should be the same. That matters here because the form is re-enabled with `setEnabled(true)` right around these repaints, so the disabled-group colour has to match. The shared `couleurFond` used to take a `QPlainTextEdit*` in the other form. It now has to accept a `QListWidget`, probably by taking a `QWidget*`, and I need to confirm it sets `Base` and not `Window`, otherwise the list backgrounds would change. I also need to check that the shared `nomme` has the same signature as the old template, returning the typed pointer, because the result is assigned straight into `NR` and `Lst` entries.

The shared header also needs whatever the moved `label` helper uses. Alongside this, a `twips` helper that builds a `QRect` from twip values goes next to `twipsToPixels`, which is why that header now includes `QRect`. The other forms drop their local copies in the same pass. I still need to check for any other form that defines one of these names locally, since that would clash or cause ambiguity once the header is included.

A test should pin down the visible results. After construction, every list's `Base` colour is `kGrisClair`. After `CmdCh_Click` it is `kBlanc`. After the search timer finishes, lists with no items are back to `kGrisClair` and the rest stay white. The `Window` colour of the form and of `FraOptions` should be checked in all three colour groups. The `NR(k)` labels should still be findable by object name.